The report preview window can print a report and save it as PDF, but it cannot save it as a spreadsheet. Users want to take report data into Excel. The benchmark program that times the report engine therefore has no measure of what such a save costs. Now that the preview window is getting a "Simpan Excel" command, the benchmark should time that save on the same large list it already exports as PDF. The save should be held to no more time than the PDF export. It should report the row count, the file size, and the save's own peak memory.

Today the benchmark has three cases, each run in a separate child process so that the peak memory it reports is its own. The second case reads nomitabK.rpt and writes it whole with exportPdf. The child function pdf prints five figures: the read time, the row count, the write time, the page count and the peak memory in KB. The driver prints those as rows, pages, pages per second, read time and peak MB. The main function sends the command "pdf STORE REPORT" to that child.

The report window now offers "Simpan Excel", which calls ReportDocument::exportExcel with a progress callback and treats a false return as a cancellation. The benchmark should time that path, and the fair limit is the PDF export of the same report. The two saves walk the same rows, so if the spreadsheet save is slower than the PDF save, the spreadsheet writer is at fault. I also want it in its own process, because a spreadsheet writer that buffered the whole sheet would show up in the peak memory.

I could write a second child function beside pdf, but it would copy the timer, the read and the figures line word for word. So I will make one function, exportReport, that takes the mode. It reads the document, restarts the timer, and writes either bench.pdf or bench.xlsx. In the fourth slot it puts the page count for PDF and the file size in MB for Excel, taken with QFileInfo after the save. The other four figures keep their meaning, so the PDF case's output does not change. The main function sends both "pdf" and "excel" to that function, and the usage comment lists all three modes. The benchmark passes no progress callback, so a false from exportExcel would be unexpected. I will throw a DataError ("the save was cancelled") rather than report a time for a file that was never written. That error already goes to the handler in main.

In the driver I take f[2], the PDF write time, before f is overwritten by the Excel child's figures. I then run the "excel" case against the same store and report, and pass the PDF time as the limit of result. The description gives the rows, the file size to one decimal, the read time and the peak in MB, the same way case 2 does. The kept-PDF copy still reads bench.pdf from the store after case 4. The Excel child writes only bench.xlsx, so it should not disturb that file. The header comment gains a line for case 4.

As a check, I will run the benchmark once and confirm several things. Case 2's numbers should be unchanged in meaning. Case 4's row count should match case 2's, and the file size should be non-zero. A failed or cancelled save should end the run with an error rather than a time.